Opening a 3DMF file today reads it on the user-interface thread. A heavy model can freeze the window for seconds, and the person cannot cancel it. Adding the same file again also rereads it from disk, even when an object in the scene already holds that geometry. The reading should be able to run off the UI thread and be cancellable, and a cancelled read should add nothing and show no error. A file that has not changed since its last read should not be read again; its objects should share the geometry.

Right now `SceneModel::addObject` calls `tmf::readFile` directly, between `readStarted` and `readFinished`. It returns either an object or an error, and only on the calling thread. Where the work runs belongs to the caller, not to the model, so I'll add an optional runner parameter, a `std::function<bool(std::function<void()>)>`. It gets the read as a closure and answers whether it finished. Without a runner the read happens at once, so existing callers and tests keep working. The closure fills a shared `ReadResult`, so the result survives even if the runner takes the closure to another thread. When the runner answers false, `addObject` still emits `readFinished` and returns an `Added` with neither object nor error. The app side must then show a message only when an error is present. There, `open3DMFDocument` hands over a runner that uses `Services::current().runInBackground`, and that still needs a look for its cancel semantics.

For reuse, I'll keep a hash from path to the file's modification time, its size, and a `weak_ptr` to the model. A weak pointer means the cache never keeps geometry alive by itself. Once no object holds the model, the next add reads the file again. A change in time or size also forces a fresh read. On a reuse no read signals fire, which the signal test can pin down. The warnings-logging test then needs `scene_.clear()` so the file is actually read again.

Tests should cover these cases. Two adds of the same file produce one read and identical models but distinct objects. Bumping the file time leads to a new model. Clearing the scene and dropping the last object that still holds the model leads to a reread. A runner that gives up leaves zero objects and no error, and a runner that completes adds one object.